Every place that starts the program spells out the same five-library list by hand: the host, SelectCt, FormsProgram and ConvertTest. That list includes translation, lmsmf, lmsmu, lmsmp and lmsmb. These copies can drift apart, because adding or reordering a library means editing each one. There should be a single shared source for the full library set, so that the host and the tests always run with the same libraries.

Today the host has a file-local `libraries()` that returns translationLibrary, lmsmfLibrary, lmsmuLibrary, lmsmpLibrary and lmsmbLibrary in that order. The SelectCt, FormsProgram and ConvertTest fixtures each build the same initializer list inline when they call rt::runProgram. The lmsmb module is the natural owner because it sits at the top of the stack, and its file already includes the lmsmf/lmsmp/lmsmu headers. I will add `lmsmbLibraries()` in namespace lm next to `lmsmbLibrary()` and pull in the translation library header there.

I could keep the host's helper and have the tests call it. But that would mean the tests depend on the host's source file, so a library-level function fits better. Order matters probably for init and registration, so I keep the exact sequence. Then I drop the host's local helper and replace the three inline lists in the fixtures. The declaration also needs to go in the lmsmb header, which I still need to check. The existing fixtures should pass unchanged, which shows the set is the same.